Apply Color Scheme on the Tools menu has no test that drives it the way a user does, through the menu and the dialog on a real diagram. When figures are selected and "&Diagram" is ticked, the greyed "&Selection" box still shows a tick, but the dialog reports it as unticked. The intended rule is that this case recolours the whole diagram and is not remembered as the last diagram use. I want that rule to hold. I also want it covered end to end, together with the styles-only case and undo, so the behaviour cannot drift unnoticed.

Today `CColorSchemeDlg::OnOK` sets `applyToSelection` only when the "&Selection" box is both enabled and checked. When "&Diagram" is ticked with a selection present, that box is greyed but keeps its tick. The choice handed back then says "diagram, not selection", which looks exactly like a plain diagram use. The intended rule is that a selection plus "&Diagram" recolours every figure without becoming the remembered last diagram use. With the flag dropped, the caller probably cannot tell the two cases apart and records the use. So I'll make `OnOK` return the box's checked state regardless of enabled. The existing dialog unit test then has to expect `applyToSelection` true in that case rather than false.

A unit test on the dialog alone only checks what `OnOK` returns. It does not show what the document does with the choice. So I'm adding a started-program test to this file. It opens a new diagram from "Swim Lane Process.kvd" in black and white, places two Task figures, and drives Tools > "Apply &Color Scheme..." with `WhenModalShows<CColorSchemeDlg>`. I'll put the dialog handling in a small helper, `RunColorScheme`, because the test uses the dialog three times. The helper checks the state each box opens in, clicks the named scheme in the list, sets "&Diagram" as asked, and presses OK. It finds the controls through the dialog's id constants, so this file needs the dialog's header and `QCheckBox`.

The first use has nothing selected, "&Diagram" cleared, and the scheme "Blue". Afterwards the Task style's fill must differ from the starting fill, while both figures keep theirs. The second use selects one figure, ticks "&Diagram" and picks "Gray". The helper first checks that "&Diagram" now opens clear, which shows the first use was remembered, and that "&Selection" opens ticked. Both figures, not just the selected one, must then match the style's fill. The third use runs with nothing selected. "&Diagram" must still open clear, which pins that the combined use was not remembered. Three Ctrl+Z presses must bring `DocText` back to the text captured right after the figures were made. That also shows each use is its own undo step.

A few edge cases shape the helper. The first dialog's "&Diagram" state depends on whatever was remembered before the test ran, so I pass `LastSchemeAppliedToDiagram()` rather than a fixed value. I click the checkbox near its left edge, at mid height, to hit the indicator and not just the label. I assert afterwards that the state really changed. The scheme lookup asserts exactly one exact match, so a renamed or duplicated scheme fails clearly instead of clicking the wrong row. Before stopping, I clear the modified flag so shutdown doesn't raise a save prompt.

I compare fills with `IsEqual` against a copied `CFillSpec` taken before any use, not against the style, because the style itself changes. The style pointer is fetched once through `m_figStyles.GetAt`. I assume the entry stays valid across the uses, which probably holds because applying a scheme edits the styles rather than replacing them. That assumption still needs a look.

I considered keeping the enabled check in `OnOK` and having the caller infer the combined case from the selection. That would spread the rule across two places. Letting the dialog report exactly what the user sees is simpler, and the caller's handling of `applyToSelection` with `applyToDiagram` is what the new test exercises.